The automatic backup at start-up speaks Spanish whatever language the user has chosen: the progress window's title and the failure message stay Spanish, with only the progress text translated. The backup should speak the chosen language throughout, title and text alike. The in-use notice is the exception and stays Spanish.

Right now RealizarCopiaSeguridad puts the untranslated backupTitle on the progress window and builds its failure message from the Spanish prefix "La copia de seguridad no se realizó: " plus the error. The folder-missing error is Spanish too. This table of entries records that choice. The title's note says "Spanish as its message", and a separate entry keeps the failure prefix "Spanish whole, the system's words after it". I am making the progress title, the failure message and its title go through Traducir. The failure message becomes one translatable string with %1 instead of a prefix joined to the error, so word order can differ per language. Because of that, the prefix entry has to go, not just be reworded.

The title stays untranslated on only one message: the in-use notice, which is still Spanish. So its note should say it is Spanish over that message and translated over the program's other texts about the backup. The new format string and the "No se encontró %1." error probably need translations elsewhere, which I still have to check. A test should run start-up in French and in Spanish. In the case where the copy succeeds, it should compare the progress window's title and label. In the case where the folder is missing, it should compare the failure message's title and full text.